Each synth voice renders its tonal layers on its own. Setting up a wavetable or single-cycle unison voice is a chain of dependent steps, and with several notes held every voice waits on its own chains in turn. That makes dense chords cost more than they need to on the audio thread. When several voices play the same layer from the same tables, their set-ups should run side by side, the way textures and output shaping already run for a group of voices. The samples each voice produces must stay exactly what it produces when rendered alone.

Today renderUnison handles one layer of one voice. For a table source it goes through renderTables, which calls renderTableChunk for each run of up to maxChunk samples. renderTableChunk sets up that layer's unison voices in batches of maxBatch: it works out their mip levels in one vector step, calls setUp on each, adds them with the tableVoiceAdder, then advances their phases. Everything ends at the edge of one layer of one voice. With four unison voices the batch is full, but a layer with one or two voices leaves lanes empty. Nothing lets a second synth voice's set-ups overlap with the first's, because the Voice code calls renderTonal layer by layer inside beginMix.

I want an entry point that takes the same layer from up to eight voices for a single chunk, renderUnisonGroup, and has renderUnison call it with one layer per chunk. That keeps one code path. renderTableChunk becomes renderTableChunks over several layers. It collects all their unison voices into one owners list, sets up every one in maxBatch-wide steps across layer boundaries, then runs addVoices once per layer into that layer's own outputs, and advances every voice last. Each voice advances only its own phases, so moving the advances after all the adds should leave the samples unchanged. I still need to confirm that setUp and addVoices only read the shared source.phases. The partial-chunk handling stays per layer: when count is not a multiple of widestTableGroup, the sum goes through local buffers and is then copied out.

Only layers that read the same tables can share set-ups, since mipLevelsOfPeriods uses a single spread.highest and a single cycleFactor. I compare TableSource field by field in sameTables. The group keeps the first table layer's source, and any table layer that differs is rendered alone right away. A more elaborate bucketing by source is possible, but in practice a given layer index across voices almost always points at the same preset wave, so grouping on the first is enough. File-backed layers keep the old one-voice-at-a-time scratch path, moved into renderSampleVoices. A single-cycle source whose levelPairs has the wrong size is still cleared, now per layer. A layer with no voices is skipped and not written, which matches the old early return.

The fixed arrays need limits. Voices per layer are capped at maxUnisonPerLayer (four), so sets holds at most 32. I should check that this is not below UnisonSpread::maxVoices, or the cap would drop voices. count and numLayers are asserted and clamped to maxChunk and maxGroupLayers, so a release build cannot overrun the buffers.

On the Voice side, beginMix has to stop rendering. It advances the drift and fills a TonalPlan per layer with its gains and unison voices; a silent layer is finished right there. A static mixTonalLayers then gathers, layer by layer, the voices whose plan sounds, calls renderUnisonGroup, and runs finishLayer for each of them. render calls it between beginMix and endMix. The texture file, which used to render inside beginMix, is deferred with a flag so the order holds. The header comments change to match.

A test should render mixed groups through renderUnisonGroup and compare them sample for sample against separate renderUnison calls. The groups should mix identical tables, differing tables, file layers, zero-voice layers and one to four unison voices, at counts below, at and off multiples of widestTableGroup. It should also check that the phase state after several chunks matches, and that Voice::render output does not change.